The audio end-to-end test that checks clicks land on the clock's grid as soon as output plays is too strict. While a new stream's offset settles, correct placements drift slightly and miss "exact". The bar should accept this and still catch placement that follows callback jitter.

Right now ClicksAreOnTheClocksGridAsSoonAsTheOutputPlays requires every interval to be onTheGrid against the median. It also requires at least two in three of the judged intervals (the count less kUnjudged) to pass exactlyPlaced. That ratio assumes the mapping from clock to output is fixed from the first click. In practice a freshly started stream's offset keeps settling for up to about eight seconds, about 3 ms in total. The mapping glides after it, so each interval shifts by a fraction of a millisecond and many fall just outside exact while still being correct.

I want to lower the bar to half the judged intervals being exact, written as exact * 2 >= intervals.size() - kUnjudged. I also want a comment explaining why half and not more. Half still tells the two cases apart: a placement tracking the callbacks' own jitter would leave almost no interval exact. The per-interval onTheGrid check stays the same, and failures still print the listed intervals.